In the reader's "add to bookmark folder" sheet, ticking or unticking a folder row with Enter rebuilds the rows. The keys land back on the first row, but on a new row item, so focus moves, and a screen reader reads the whole row out again right after announcing "checked". The tap should be a state change on the row itself: the same row stays, keeps focus, and only its checked state changes. A pointer tap should flip the row the same way, and the row should still show a change to that folder made from elsewhere.

Today, after Enter on the first addBookmarkRow, the sheet ends up with a freshly made set of rows. The test in addAndRemoveFromReaderSheet accepts this: its comment says the rows are made again after the tap, and it only checks with QTRY_VERIFY that whatever row is now first ends up with active focus. So the focus is probably restored by hand onto a new delegate. For a keyboard user that looks fine. For a screen reader it is not: the active focus item changes, so the new row is announced in full after "checked", which is noise.

The cause is probably that toggling a folder goes through the provider and then reloads the add-bookmark data. That resets the model behind the sheet and destroys the delegates. Fixing focus after the rebuild only hides the problem. I would rather have the row flip its own checked state when tapped, update the folder through the provider, and not rebuild the list for a change the row already shows. The row still has to follow the folders, though. If the folder's contents change elsewhere and loadAddBookmarkData runs again, the row must show the new state. So the row's local state has to give way to fresh model data, not replace the binding for good. That is the edge case to watch. It applies to pointer taps as well as Enter, since both should go through the same path. The QML delegate and probably the model's update path need a look to make sure a toggle updates data in place (a dataChanged) and does not cause a reset.

The test should pin this down exactly. Before Enter, I keep a QPointer to the first row and attach a QSignalSpy to QQuickWindow::activeFocusItemChanged. After the provider confirms the post is in the folder and the tick box text reads check_box, the first row must still be the same object, it must still have active focus, and the spy must have counted no focus moves. The Tab walk that follows still has to stay inside the sheet.

Then, after the existing untick, I add a pointer case. A mouse click at the row's centre must put the post in the folder and show the row checked. Toggling the post through provider.togglePostInFolder and calling loadAddBookmarkData must then show the row unchecked again. That proves the row's own state does not cut it off from later updates. QPointer needs its include.